Many tests that save pictures for people to look at each build the same test-artifacts directory path under the build tree and create it themselves. Each copy is a little different, which invites drift. Every test should get its artifact location from one shared place.

Today the TavixPlayer sample-games test joins TAVIX_BINARY_DIR with "/test-artifacts", calls std::filesystem::create_directories on it, and then appends "/" and the artifact name for each case. The same steps appear across many suites. Some do it inline: the web view, FPS board, JS console, video player, SDK sample screen, UI sample screen and text fields tests. Others define their own local artifactPath or artifact helper. I want one helper in tests/support, testsupport::artifactPath, which takes a file name, makes sure the directory exists, and returns the full path. Each test then just asks for its file.

In this test the directory setup runs once, before the loop. The per-case path becomes a call to artifactPath with c.artifact. The helper then creates the directory on every call, which is cheap and harmless. The package path still comes from TAVIX_BINARY_DIR and stays as it is.

Suites that already have a local function can keep the name with a using-declaration, so their call sites don't change. The fixture's artifact method just forwards to the helper. The helper has to keep the same directory and file names, so existing artifacts land where they always have. The current assertions do not check that.